The hostile-input repair test guards a structure check with an unbraced `if` whose body is a gtest assertion macro. Such macros expand to if/else code, which some compilers may flag as an ambiguous else. The test should read unambiguously, checking exactly what it checks today.

In HostileInputsGiveAFailureCodeOrASoundOutput, the structure check on the repaired file runs only when the case outcome is Rebuilt. It is written as a bare `if` whose single statement is EXPECT_EQ on WalkEbmlStructure(...).error. gtest assertion macros expand to their own if/else blocks. Under some compilers or warning settings, that can draw a dangling-else or missing-braces warning, and a reader has to know the macro internals to be sure the condition scopes correctly. I am also touching the pattern scan in the scanning code, which this test exercises through damaged inputs, so I want this file to build cleanly alongside that work.

The fix is to brace the body. I am not restructuring the condition, because the outcome split is still correct: only rebuilt files must walk as clean EBML. Behaviour stays identical. Rebuilt cases still assert an empty walk error, and every case still checks Decodes and a positive video frame count.